The main window is hard to use with a screen reader. Its controls either carry no accessible name, or they announce only their internal object names. The reader also speaks decorative pieces: the top strip, the activity lights, the dotted texture, and slider captions that repeat the sliders' own names. The status bar panel that shows the program title has no description. Each real control should have a plain name, distinct from its neighbours, and a plain description. Purely decorative pieces should not be announced at all, so that blind users can find their way through the window.

Right now BuildControls creates the document editor (PlusMemo1), the reading-controls panel, the slider panel with the speed and font-size sliders, the face panel with its picture and the previous/next voice buttons, the auto-clipboard panel, and the status bar. It gives them object names and looks, but no accessible name or description. A screen reader falls back on whatever Qt can infer, which for panels and images is usually nothing useful or a class name. The labels and the dotted texture have nothing to tell it to stay quiet, so they get read out too. Because the speed buttons already take their accessible text from their captions and hints, I leave them alone.

I mean to add one DescribeControls step on the form and call it from BuildControls once all the controls exist and before the status bar is built. It keeps the wording in one place, easy to review and translate later. A small local lambda sets both the accessible name and the accessible description. Names are short and distinct, such as "Speed", "Font Size", "Previous voice" and "Next voice". Descriptions say what the control does. For imgFace the description is "Please do not click on face". Panel2, KITTScanner1 and Label1 to Label4 go to MarkDecorative from AccessibleDecor.h. I need to check that helper for what it does exactly. Probably it hides the widget from the accessibility tree rather than just blanking its name, because an empty name would still leave a stray node. The status panel is created after DescribeControls runs, so it gets its object name and the "Program title" description right where it is built.

Edge cases follow from what FormCreate does. FormCreate hides panBottom, so its description is harmless while hidden. It also clears the slider hints, so the accessible descriptions have to live apart from the hints and must not be overwritten by that step. I should also make sure nothing in FormCreate renames these widgets. Language switching through the language dispatcher may later want to retranslate these strings, and that still needs a look.

A test should build the form and check the accessible name and description of each described widget, including that the names are unique among siblings. It should check that the decorative widgets are left out of the accessibility tree. It should also check that StatusPanel0 has the object name "StatusPanel0" and the description "Program title".